The Backups pane in Preferences lets you choose, reset and reveal the backups folder, but its Restore button is permanently disabled. There is no way to browse the saved backups or restore one from there. Users need to pick a website's backup bundle and restore it.

Right now setupBackups wires the choose, reset and reveal buttons and then turns restoreBackupsButton off for good. Nothing fills the backups view, so the pane is a dead end. I want a column browser backed by a model of backup items. I'll build it once in its own setup step, called from windowDidLoad between setupBackups and setupBackupsUI. The model is reloaded in setupBackupsUI and again whenever showBackups opens the pane, so bundles written since the last visit show up.

The Restore button should be enabled exactly when the current index maps to a backup item. I'll drive that from the selection model's currentChanged signal, which fires for both clicks and arrow keys, and also from modelReset, since a reload can leave a stale enabled state. restoreBackup still has to guard against a missing item, a missing set, and a group website. Only then does it open the import-site sheet. I hold the sheet through a QPointer so the pointer clears when the sheet frees itself at its end. Tests should check that the button is disabled at start and after a reload, and enabled on selection.